The generic search dialog never shows the keyboard shortcuts that the other search screens share. The city lookup is always captioned "Cidade", even when the register that opens it calls the field "Município". Searches should behave alike from the keyboard, and callers should be able to set the entry caption to match their own wording. Existing callers that pass nothing should keep "Cidade".

TfrmPesquisa already installs its own event filter on the text box and on the grid. It does not hook up the shared search keys that the list, people, companies, fiscal-document and invoice searches are all getting from the common TeclasPesquisa header. So I call teclasPesquisa(this, ui->grdPesquisa) right after the existing filters, as the other screens do. Adding the same key handling to this dialog's own eventFilter would only duplicate logic. I still need to check whether the shared handler and the local filter both react to the same key, such as Enter, and end up accepting the dialog twice.

PesquisaMunicipio passes the literal "Cidade" to AbrePesquisa as the caption of the search entry. In the people register the field is "Município", so the lookup reads inconsistently there. I add a rotulo parameter and hand it through in place of the literal. In the header it defaults to "Cidade", so the other callers compile unchanged and keep their caption. TfrmCadPessoas::lkMunicipioF2 then passes "Município". The query itself does not change: the alias "Cidade", the ordering by NomeBusca and UF, and the NomeBusca folded column stay as they are. A test should confirm that the default caption is still "Cidade", that a caption passed in appears on the entry, and that the chosen MunicipioID, or 0 on cancel, still comes back.